Date and time picker controls are drawn only as a sunken field with the chosen date or time. There is no button on them. A real picker shows a drop-down button at its right end for dates, and up/down arrows for time-style pickers (DTS_UPDOWN). Without these, rendered dialogs look wrong and users can't tell how to change the value. The field should show the right button, and the text should stay clear of it.

Right now drawDateTimePicker fills the box with kWindow when enabled and kFace when not, draws the sunken edge, and then writes either "hh:mm:ss" or "mm/dd/yyyy". The text runs to box.right. Nothing marks the control as a picker. The up-down control already draws two stacked arrow buttons inline in drawUpDown. I want to pull that body out into a shared upDownButtons(r, box, ink) helper and leave drawUpDown calling it, so the arrows look the same in both controls. For dates I need a dropDownButton helper that draws the button inside the right end of a sunken field and returns its box. It can probably be reused by combo boxes later. I'll declare both helpers next to buttonFace and arrow.

I choose between the two buttons on styleOf(h) & DTS_UPDOWN, not on the time-format flag. In Windows the arrows are tied to that style, and a time picker without it still drops down. I draw the button before reading the time so it still appears when DTM_GETSYSTEMTIME does not return GDT_VALID. The up-down box is box.right-17 to box.right-2, inset 2 vertically. Its ink falls back to kShadow when the control is disabled. The text rectangle stops at button.left - 1 so it can't paint over the button. The test should draw a date picker and a time picker and count pixels in that right strip. It should find kFace for the button face, kText in the date picker's strip for its arrow, and kText in both the top and bottom halves of the time picker's strip.